Scrolling through a large macro in the macro page gets steadily heavier. The event list builds a row widget for each event as it first comes into view and never lets it go, so a macro with thousands of events ends up holding thousands of row widgets. Only as many event rows as the list's view needs should exist, however long the macro. Each row must still sit at its event's place in the scroll range. Selecting, hovering, modifying, inserting, moving and clearing events must keep working wherever the list is scrolled.

Today every `shownEvent` carries a `row` pointer that stays null until its row is built. `ensureRows` and `buildVisibleRows` build rows from the top down to wherever the list has been scrolled, and `m_rowsBuilt` counts them. Nothing releases a row while the macro stays selected. The selection is held as a widget: `m_selectedEventItem` is set when an event is clicked, and `positionOfRow(m_selectedEventItem)` turns it back into an index for insert, modify and move. Styling loops over `m_CatchKeyAndMouseItemList`. Modify pushes new values into a row through `setEvent`. Move reorders the layout with `removeWidget`/`insertWidget`.

The cost comes from rows and events being tied one to one. Once a row exists for every event scrolled past, memory and layout work grow with the macro's length. Every operation also leans on that tie, because it either finds the event from its row or the row from its event. To bound the widget count I plan to keep a small window of rows over the events currently in view, plus a few ahead. Rows that drop out go to `m_spareRows` for reuse, and a fixed-height spacer above the window takes the room of the events above it. That spacer has to match a row's real height, or rows drift away from their events, so the row height constant probably needs checking against the form's least height.

With recycled rows, a widget pointer can no longer mean "the selected event". The same widget shows a different event after a scroll, and the selected event may have no row at all. The obvious move would be to keep `m_selectedEventItem` and re-point it on every scroll. That is fragile, and it still fails when the selection is out of view. So the selection becomes a position, read through `selectedPosition()`, and `hasSelectedEvent` reduces to that being non-negative. The hover handlers compare rows against `rowAt(selectedPosition())` and loop over `m_windowRows`. `rowAt` is probably null when the selection is outside the window, and then nothing matches, which is correct. Styling moves into one `refreshLooks()` that restyles the window from the events and the selection, instead of the hand-written loops in the click handler.

The mutating operations become simpler. Modify writes the changed event, and its partner when there is one, into `m_events`, then refreshes, with no row bookkeeping. Move swaps the two events, refreshes, and updates `m_selectedEventPos` to the neighbour, with no layout surgery. Insert no longer needs `ensureRows` before `insertEvent`, since rows no longer have to reach a position first. Clearing stops touching `m_selectedEventItem` and the item list. The row pointer leaves `shownEvent`. `takeRowsFrom` and `rowsForView` give way to window handling in `clearEventRows`, which now sets up the top spacer once. `retireRow` stops editing the removed list. `applySolidBackgrounds` walks the window and the spares instead of `m_events`.

Edge cases to watch are a selection scrolled out of view and then modified or moved, and a move across the window's edge. Insert-after on the last event must still land in range. `m_rowsReached` should reset when a new macro is shown. `builtEventRowCount` keeps its meaning as the furthest event the list has reached, so existing tests that rely on it still hold.

Tests should check that `eventRowWidgetCount()` stays small on a big macro after scrolling to the bottom. They should also check that a row's vertical position matches its event's index times the row height, which the new `bigMacroRowsSitWhereTheirEventsAre` covers. A third check: select an event, scroll it away and back, then modify or move it and confirm the right event changes and the selection look follows it.